Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the limit would let them fit on one line. Examples are the long resource-list strings in DemoObjects, the gem's Shape initializer, and the VxModelAllocate call in ModelOf. The formatter should produce this file unchanged, so that real edits are not buried in whitespace noise during review. Bring the file back in line with the formatter, with no change in behaviour.

In this file, the two DemoObjects entries carry resource-list strings that run past the column limit. The gem's Shape initializer packs the name, colour and corner list onto two lines. ModelOf breaks its VxModelAllocate call across two lines, although it would fit on one after a break at the assignment. None of this is what the formatter produces under the current settings, so each run of the formatter touches these lines. The other files being reformatted probably share the same cause: long lines joined or split, aligned comments, and a short case folded onto one line.

The fix is to apply the formatter's output exactly rather than hand-tune a layout. A hand-tuned layout would drift again on the next run. For the long strings, the formatter splits the literal into two adjacent literals, "...key." and "act", and likewise for gem. Adjacent string literals concatenate at compile time, so the value handed on stays the same byte for byte. This matters because the path text must still end in key.act and gem.act. For the Shape, the formatter puts each top-level initializer element on its own line, with all six corners of the octahedron on one line. The order and values stay the same.

Nothing here changes behaviour, so there is no new logic to test. The check I care about is that the build is clean and the existing demo generation and self-check still pass. Those probably read the DemoObjects strings and the gem model, so they would catch a slip in the string split. The final check is that a second formatter run reports no changes.